The SWF library's tag test files each carry private copies of the same small helpers: byte concatenation and slicing, the tag-body extractor, the checked downcast of a decoded object, and the random-mutation loop that feeds corrupted tags to the decoder and re-encodes whatever decodes. The copies drift and make each test file longer than it needs to be. I want the bitmap test file, like its sibling tag test files, to rely on one shared set of helpers. Its tests should keep checking exactly what they check now, including the mutation test with its existing seed and round count.

This bitmap test file defines its own Bytes alias, concat, slice and an as<T> template that checks a dynamic_cast and then static_casts. Its MutatedTagsFailCleanly test seeds an mt19937 with 1234. For each sample tag it runs 300 rounds. Each round flips one to four bytes past the first two, decodes the result through FSMovie::decodeObject, re-encodes it with test::encodeTag, and swallows any FSException. The sound tests have the same loop with seed 4321, and other test files hold further copies of bitsToBytes, tagBytes, bodyOf, encodeTag and decodeTag. The shared test support header is gaining Bytes, concat, slice, bitsToBytes, tagBytes, bodyOf and other helpers, so the local copies here become duplicates.

I'll delete the local Bytes, concat, slice and as<T>, and add a using-directive for the test namespace so the existing calls resolve unchanged. The mutation loop collapses to a call to expectMutationsHandled(sampleTags(), 1234, 300). I'm keeping the seed and round count so the test exercises the same corrupted inputs as before. That depends on the shared helper drawing random numbers in the same order, which I need to confirm in its definition. The as<T> template also has to exist in the shared header, or the remaining calls to it will stop compiling. Once `using namespace test` is in place, the `using test::tagsOf` line is redundant but harmless.

The edge case to watch is name clashes. Any local helper left in the file, such as the marker-segment builder, readCorpus or corpus(), must not collide with a name the test namespace now brings in. The sound test file needs the same treatment with its own seed. The real check is that the suites compile and the hostile tests still pass unchanged.